The condition dialogs keep their date range in a separate helper object. Every window that wants dates must include an extra header, hold a pointer to that helper and ask it for the two days. The detail table's dialog does this, and so does the statistics dialog. The range should belong to the condition dialog itself: the "日期从" box and the two day pickers, with the range readable from the dialog directly. The start-field setter and the status-panel helpers are also being renamed, and this window must keep building and behaving as before. The resulting filters, status-bar totals and printout must stay the same.

Today TDetailCondDialog stores the result of addDateRange() in a DateRange pointer called dates. filter() reads dates->from() and dates->to() to fill the last two fields of DetailFilter. The base dialog's header is changing so that addDateRange() returns nothing. The dialog itself then owns CheckBox1, DateTimePicker1 and DateTimePicker2 and answers dateFrom() and dateTo(). Those give the range as "yyyy-mm-dd" while the box is ticked and empty otherwise. I could keep the helper class and just re-expose it, but folding it in lets callers reach the widgets by their familiar names. The statistics dialog needs that, because it wires the box and both pickers to its window. It also tests CheckBox1 for null to tell whether a dialog has dates at all, so no extra pointer is needed anywhere.

For this file, the change is mostly mechanical. I drop the GuiDateRange include and call addDateRange() without keeping a result. The filter now takes dateFrom() and dateTo(). setFirstFocus(Edit1) becomes setStartField(Edit1), and the meaning stays the same: Edit1 has the focus when the dialog is shown. The unticked case matters most. The helper's from() and to() presumably gave empty strings when the box was clear, and dateFrom() and dateTo() are documented to do so. DetailFilter should therefore see the same values as before, but I should still check how it treats empty dates.

The status bar is changing alongside. addStatusPanels now appears to take panel descriptions such as text, width and alignment rather than a list of column names. So I wrap view.panels in totalsUnder(), which probably turns column names into total panels set under those columns. The print call's panelTexts({2, 4}) becomes statusPanelTexts({2, 4}), still picking panels 2 and 4. The statistics window gets the same two edits.

A test should pin down four things. With the box clear, the filter carries empty dates. Once ticked, it carries the two picked days in yyyy-mm-dd form. Shown fresh, the range runs from a month back to today. The total panels still line up with the quantity and amount columns and feed the printout.